The encoder's speed model no longer matches the firmware decoder. Since the decoder's row loop was reworked and its costs refitted, the encoder still picks codes by the old figures. It charges some codes for whole-frame copying that the row-by-row budget does not count. It also turns any row longer than three bytes into a call of earlier codes, however many cycles that call costs. As a result, key frames are either larger than they need to be or chosen against the wrong budget. The encoder should trade bytes for decoder time by the decoder's real, measured costs, so that every frame stays within the 2 ms row-by-row budget at the smallest size.

Today `rowCodes` takes an `above` flag, and the caller passes `!old`. When the reference is the row above, every SAME and PAIR candidate is charged COPY_CODE_CYCLES plus COPY_BYTE_CYCLES per byte on top of its own cost, through the `copied` lambda. That extra is the price of a whole frame copying those bytes. The budget check in `aloneRecord`, however, uses `rowCyclesAlone`, and the budget comment now says the budget is for decoding row by row. Charging the whole-frame copy while choosing codes adds cycles the budget never sees. It pushes the search away from SAME and PAIR on rows that track the row above, toward literals and matches that cost more bytes.

I am dropping the `above` parameter and the surcharge, so SAME costs SAME_CODE_CYCLES and PAIR costs its code and byte cycles, whatever the reference is. I considered keeping the flag and only scaling the surcharge down. But the whole-frame cost is probably accounted for where whole frames are modelled, in `wholeCycles` with its WHOLE_* figures, and not in the row-by-row choice. The COPY_* constants stay in the header, and I still need to check that they are used there and that the header comment describing the copy cost still holds.

The second fault is `callOrCodes`. It replaces a row's codes with a call whenever the codes are longer than 3 bytes, and a call takes 3 bytes. That saves bytes but ignores the cycles a call adds. With CALL_CYCLES refitted from 60 to 215, this matters. I am passing `weight` in and calling only when the codes exceed 3 + weight × CALL_CYCLES bytes. That is the same bytes-plus-weighted-cycles measure `rowCodes` already minimises, so the two decisions agree. At weight 0 the rule is the old one. As the weight rises through SPEED_WEIGHTS, calls become rarer, which is what the loop in `aloneRecord` relies on to bring a frame under budget.

Other refitted figures come with this: MATCH_CODE_CYCLES rises from 48 to 58, and the fitted row costs change, such as CODES_ROW to 171 and the chain figures. These follow the decoder no longer pushing r16 and r17 on every row. It now saves them for the whole row only when delta is not 0, and otherwise by each match. The raw frame is now put at about 31,250 cycles, above CYCLES_BUDGET of 31000. The `key.size() >= raw.size()` break still governs the fallback to raw.

While I tune the weights, I want to see which weight each key frame settles on, its size and its modelled row cycles. So `aloneRecord` prints weight, bytes and `rowCyclesAlone` to stderr on every try that is smaller than raw. This is a diagnostic and should not stay once the figures are trusted.

Tests should pin several things. Every frame kind still round-trips through the firmware decoder in every mode. A key frame the encoder accepts models at or under CYCLES_BUDGET row by row. At weight 0 a row longer than three bytes that repeats earlier codes still becomes a call. At a large weight a short repeated row stays inline. A row equal to the row above still codes as SAME runs and not literals.